Pulse delivery to a window's views is unreliable. A view does not get B_PULSE when it sets B_PULSE_NEEDED after it is attached, or when it is added after the window is shown. Hiding a shown window also stops its pulses, even though its thread keeps running. Pulses should reach every view that asks for them, from Show until Quit, whether or not the window is visible.

Today StartPulse refuses to run the timer unless `shown` is true, and Hide stops the timer outright. Show only calls StartPulse after the hideLevel check has passed. So pulses are tied to visibility, not to whether the looper is running. A window that is shown and then hidden at once gets no pulses. The other two cases, a flag set later and a view added after Show, probably go through paths that call StartPulse; those paths still need a look. There is a second problem in the timer callback: it sets pulsePending before PostMessage. If the queue refuses the message, pulsePending stays true and no pulse is ever sent again.

I'll track a separate `running` flag. Show sets it right after Run, and StartPulse runs there before the hideLevel early return. Quit clears it. StartPulse gates on `running` rather than `shown`, and Hide no longer stops the timer. I'm keeping `shown` as it is, since it still has its own meaning for visibility. The callback now sets pulsePending only when PostMessage returns B_OK, so the next tick tries again. The test is data-driven over three cases: flags set after attaching, a view added after Show, and a window hidden after Show. Each case should see at least two pulses within the timeout, which shows the pulses keep coming rather than arriving once.